A sign is passed around as a bare 16-bit integer alias, so any number is accepted where a sign is meant. Screen order and Index order differ ("Esquerda" is 3 but stands third, "Direita" is 2 but stands fourth), and it is easy to pass a row number where an Index belongs. We want each sign named in code, with callers unable to mix in plain numbers by accident. The button object names, the keys 1 to 5 and the screen order must stay as they are.

Today SignKind is just std::int16_t, with only signStop, signChequer and signKindCount named. signsInScreenOrder is written as raw digits, the button places carry a raw index, and SignDisplay uses -1 to mean "no sign" in journal entries. Because everything is an integer, a row number, a button-group id and a sign Index all look the same to the compiler. That is the real risk here, since screen order is 0, 1, 3, 2, 4 and not the Index order.

I will make the sign a scoped enum with std::int16_t underneath. Its values Stop, Ahead, Right, Left and Chequer keep the button Indices 0 to 4, so object names like "Option1_%1" and the QButtonGroup ids stay the same. A small constexpr signIndex gives back the number where one is truly needed, and signCount sizes the tables. describeSign keeps its range check. A value cast from an out-of-range group id still returns nullptr, so "any other value is no sign" holds. For "no sign at all" in the journal I will use std::optional<Sign> rather than a fake -1, because it says what is meant.

Every user has to follow: the description and shape tables, SignButtons (its places, button(), and the idClicked cast back into a Sign), SignDisplay's chooseSign, entry, journal, noteRun and noteOutcome, and the tests that ask for signButton(0). Tests should pin that Stop is checked at start-up, that each button sends its own frame, and that describeSign still answers nullptr for an out-of-range value.